When a track is appended ("A" mode) to a file written by an older program version (202, 200 or 199), the file should still read back completely afterwards. Every old point should be followed by every newly appended point. Users keep old track files and append to them, so losing or misreading points after an append is not acceptable.

Versions below 203 store track points without record letters. Version 200 and later records carry a name string, while 199 records do not. When the writer appends in "A" mode, it probably writes the new block in the current layout behind the old header. The reader then has to handle a file whose head declares an old version but whose tail is in the newer format. That mismatch is the likely place where appended points get misparsed or dropped. I still need to check how the append path deals with the existing header version, and whether it should rewrite the header or mark the new block so the reader can switch layouts partway through the file.

The test should cover versions 202, 200 and 199 so that both old record shapes are exercised. It builds a file with two old points via t200 or t199, then appends two points with add_pt and writes with "A". It then resets and reads the file back. The check is that the latitudes from index 0 through track_anz are exactly 10, 11, 50, 51. That pins both the count and the order of the points, which catches dropped or shifted records.